Several tests check that nothing more is delivered, or that no stray request arrives, by sleeping a fixed 20, 100 or 200 milliseconds before counting. That is slow and can still be flaky on a loaded machine. The tests should instead wait until background networking and pool work has truly finished, with a generous upper limit.

The event-loop helper processEventsUntilQuiet already knows what "quiet" means. It reads the main queue's pendingCount, then the global Dispatch pool's isIdle, then HttpSession::runningTaskCount. It requires two quiet scans in a row, so work handed from one stage to the next is not missed. Tests that have no main queue to pump, such as the EmailLoader, NetworkManager and HtmlImport ones, fall back to bare sleeps. The fix is to pull the pool-and-HTTP part out into a shared backgroundIsQuiet in the test environment. The pool is checked before the HTTP count, because a completion running on the pool may still start a task.

Next to it goes waitUntilQuiet, built on waitUntil, which also asks for two consecutive quiet checks and defaults to 30 seconds. It returns false on timeout, so callers assert on it rather than silently counting too early. processEventsUntilQuiet then uses backgroundIsQuiet and drops its direct tolvane includes in favour of the test environment header. The sleeping tests switch to ASSERT_TRUE(waitUntilQuiet()) before checking counts. The HtmlImport test needs the new include.